The write-ahead tests check only two hand-picked failures, Rename and Rename And Copy, and only the undo from the journal on disk. They compare file names, never contents. A job can fail at any of its operations and leave a half-done step. I want it shown for every action, with and without replacing existing files, that wherever a job fails, both the window's own Undo and the undo from the journal on disk (quillon-cli, the next start) put every file back. That means names and contents, in both the work and destination folders.

Today `AStepThatFailedHalfWayIsUndoneFromTheJournalOnDisk` runs two rows. Each has a fixed refusal point counted across renames and copies, and a spelled-out list of what the work folder should look like after the failed job. It then calls `UndoFromDisk` and compares the names in work with `originals`, and expects dest to be empty. So it proves one refused copy and one refused rename are reversed from disk. It says nothing about moves, about jobs that overwrite files in dest, about the in-memory undo the window offers right after the failure, or about whether the bytes that come back are the right ones.

I want one table-driven test that sweeps the space. The rows are every action: Rename, Rename And Copy, Copy And Rename, Move And Rename, Copy, Move. The copying ones run both with and without existing same-named files in dest. For each row I refuse operation 1 through 7, and for each of those I undo both ways. Seven covers every operation a three-file job performs for the longest actions. For the shorter ones, the higher numbers simply let the job finish, and a finished job must also undo cleanly. So I no longer write down the intermediate state per row. The only assertion is that work and dest equal their snapshots from before the job. That is the property users care about, and it doesn't break when the order of operations changes.

To compare contents I list each folder with `ListOf` and read every file, pairing each name with its text. This catches an undo that restores a name but leaves the wrong file behind, for example the new file left where the replaced "old" one should be. Files are created with content "new", and the overwrite variants pre-seed dest with "old" under the prefixed name. That is "g" for actions containing "Rename" and empty otherwise. Reading needs `ReadWholeFile`, which I expect to get from `platform/atomic_file.h`. `Files` has to take a content argument, and I still need to check the fixture supports that.

The refusing file services need two things. Move actions go through `MoveFile`, so it has to be refusable like `Rename`, `RenameIn` and `CopyFile`, or the move rows would never fail. For the in-memory undo, the refusal must not strike the undo's own operations. I need a `Disarm` that stops further refusals. Setting `refuseAt_` to 0 probably does it, since the call counter should never match 0, but I'll confirm against `Refused()`.

The in-memory undo has to happen on the same `Session`, which lives inside `RunJob`. Rather than restructure the helper, I give it an optional callback run after `DoAction` with the session and UI. The test passes one that, for the in-memory case, disarms the services and calls `UndoClick`. The disk case leaves the callback doing nothing and calls `UndoFromDisk(journal)` afterwards. Existing callers keep working through the default argument.

Edge cases this pins down include a refusal on the very first operation, where nothing should have changed. Another is a refusal after a replaced file in dest was set aside, which must reappear with "old" content. Jobs that complete are covered too. Each combination resets `originals` and the temp directory and carries a scoped trace naming the action, overwrite, refused operation and undo kind, so a failure points straight at its case. I expect some of these cases to fail until the undo paths handle them, and that may need changes outside this test.